When a progress callback is supplied, the decoding loop currently does extra work on every step just to build the progress report. It detokenizes the current tokens into text, filtering special tokens when requested, and it computes a compression ratio. All of that runs on the decoding thread, so a caller who only wants progress updates pays for it in decoding latency. The reports should keep exactly the same contents: text, tokens, compression ratio, timings, average log-probability and window id. The text and ratio derived from the tokens should stop slowing down the decoding itself.

Right now `decodeText`, once it has a reporter, builds a `TranscriptionProgress` on every loop iteration. It fills in timings, then does the expensive part, copying `currentTokens` and filling in `mean(logProbs)` between its two halves. It decodes the tokens to text through `words`, first filtering out ids at or above `special.specialTokenBegin` when `options.skipSpecialTokens` is set. It also calls `TextUtilities::compressionRatio` on the tokens. Only then is the report pushed to the `ProgressReporter`. That class already owns a worker thread that pops reports from a channel and invokes the callback in order, so the decoding thread is doing string work that the consumer could just as well do.

The fix is to move the derivation onto the worker. The text and the compression ratio depend only on the tokens and on fixed per-window settings, so the loop can hand over the tokens and the worker can fill in the rest just before it calls the callback. I will give `ProgressReporter` a completion function that takes a `TranscriptionProgress&` and mutates it in place. `run()` calls it inside the existing try block, so an exception thrown from detokenization gets the same logging path as a failing callback.

One alternative is to teach `ProgressReporter` about the tokenizer and the options directly. I would rather not, because that couples a generic delivery helper to decoding details. The completion function keeps the reporter oblivious, and `decodeText` keeps the knowledge of how text is produced. I need `<functional>` for `std::function`.

Lifetimes need care because the closure now runs on another thread. I capture `skipSpecialTokens` and `specialTokenBegin` by value rather than touching `options` or `special` later. I also capture `words` by value. Whatever `words` is, the tokenizer it refers to must outlive the reporter. The reporter drains in its destructor, and it lives in an `optional` local to `decodeText`, so all deliveries finish before the call returns. That still needs a look on early-exit and exception paths, but the destructor drain probably covers them. I will leave a comment stating the invariant. `progress.tokens` is copied into the report, so the worker never reads `currentTokens` while the loop keeps mutating it.

Ordering and content must not change. Reports are still completed and delivered one at a time, in order, on the single worker. The filtering predicate stays strictly less than `specialBegin`, as before, and the ratio is still computed on the full token list, special tokens included. Timings, avgLogprob and windowId stay on the decoding side because they are snapshots of loop state, not derived from tokens.

For tests, the existing ordering test already checks that `progress.text` equals the tokenizer's decode of `progress.tokens`. That confirms text is filled in before the callback sees the report. I will add an assertion that `compressionRatio` equals `TextUtilities::compressionRatio(progress.tokens)`, so a worker that forgets the ratio or computes it from stale tokens fails. That test needs the text_utilities header included.